On X11 desktops that use an XEmbed system tray, our tray icon gets lost when the tray changes underneath it. If the panel restarts, another tray takes over the selection (even while the old tray's window is still around), or the tray simply announces itself again, the icon can end up missing, stuck in the old tray, or docked twice. The icon should always sit in whichever tray currently owns the selection for our screen, exactly once, and the app should keep running through all of this. Today we can only tell whether a tray is present at all.

Right now this file has one job: `xembedTrayPresent` finds the X connection, works out the `_NET_SYSTEM_TRAY_S<n>` name from `DISPLAY` (taking the screen after the last dot only if that dot comes after the last colon, else "0"), looks the atom up without creating it, and reports whether anyone owns that selection. It answers "is there a tray" once. Nothing watches what happens later, so after a tray restart or takeover the icon's fate is left entirely to the toolkit.

A tray that starts or takes over tells clients by sending a `MANAGER` client message whose second data word is the selection atom. The toolkit reacts to that by remaking its icon window, but I can't rely on it to end up parented in the new owner in every case, the takeover where the old tray window survives being the awkward one. So I want a small native event filter that notices `MANAGER` for our selection and then makes sure each icon window is a child of the current selection owner, sending a `_NET_SYSTEM_TRAY_OPCODE` dock request (opcode 0, the icon window in the third word) straight to the owner when it isn't. The check runs through a zero-delay single shot so it looks after the toolkit has rebuilt its window rather than racing it.

I prefer this to the blunter fixes the code invites. Hiding and re-showing the tray icon on every announcement would flicker and could duplicate the icon. Polling the selection owner on a timer is wasteful and still needs the same parent check. Comparing the icon's parent (via `xcb_query_tree`) with the owner is what keeps it "once": when the toolkit has already docked in the right tray, I send nothing. To share the X plumbing I'll pull the connection lookup, atom interning, selection name, owner query and parent query into helpers in an anonymous namespace, and rewrite `xembedTrayPresent` on top of them without changing what it returns. The follower interns its atoms with only-if-exists off, so `MANAGER` and the selection have real values even before any tray ever existed.

Edge cases: no X11 connection means the follower installs no filter, and `m_selection` being none makes the filter a no-op. If the owner is gone by the time the deferred check runs, it does nothing. Icon windows are found among top-level widgets by the object name `QSystemTrayIconSys`, skipping ones without a native window id; that name is a toolkit detail, so it's probably worth a comment. Everything else passes through the filter untouched, since it always returns false.

Beyond this file, the header needs the class, a `QObject` that is also a native event filter, and the app should create one parented to the tray icon right after `show()`, so it lives exactly as long as the icon; the destructor removes the filter if the application still exists. The test tray host also needs to grow: the ability to announce again, a count of dock requests, dropping out on selection clear, forgetting icons that are destroyed or reparented away, and refusing a second dock of an icon it already holds.

The test should run three changes against a docked icon: the same tray announcing again, the tray restarting after its selection is released, and a second tray taking over while the first stays alive. In each, it should pin down that the current tray receives a new dock request after the change, ends up with exactly one icon, that the old tray, when distinct, holds none, and that the app is still running.